When the company parameters window cannot read its rows (for example, the company's file was replaced under the session), it shows the error but stays open and empty. Its "Salvare" button can save nothing. Closing it then triggers a second error from reloading the parameters. The window should show the one message and close itself.

Right now Form_Load catches the exception and reports it through ErrorReport::report with the Form_Load procedure name. Then it just returns, so the window stays up empty. On close, closeEvent always calls Module1::InitParaSoc when the event is accepted. That call reads the same unreadable rows again and would probably raise a second message. I'll keep a flag, m_loaded, defaulting to true and cleared in the catch. closeEvent then skips InitParaSoc when the flag is false. Closing directly from Form_Load is not enough, because the window is usually being built and is not yet visible. A close before the host shows it does nothing, and the show would bring back the empty window.

So if the window is already visible, I queue a close with a zero-delay QTimer::singleShot. I also override showEvent so that a window that failed to load queues its own close once it is shown. Queuing instead of closing inline lets the message and the show finish first. The header needs the showEvent declaration and the member. A test should replace the file under a bound session and construct the window. It should pump events, show the window, and check that the window hides. Exactly one message should be presented, and it should contain the session's refusal text and the Form_Load location.